When a commit fails, the caller cannot tell whether its complete write-ahead file is still on disk. A later open may promote that file, so the caller cannot say whether the data landed. The directory view works around this by comparing saved record fields after reopening. We want commits to report precisely whether a promotable write-ahead file was left behind, so callers can decide reliably.

Today commitStore returns only a bool. On failure the caller knows nothing about how far the file steps got. A commit that wrote its whole write-ahead file but failed before the durable move can still be promoted by the next open. The directory view guesses at this afterward. storedAsSubmitted compares the reopened record and its owner edge field by field, and directoryWentMissing probes the filesystem. That is indirect and can be fooled by identical submissions. The commit already holds the identity of the file it wrote, so I'll let it hand that out through an optional SnapshotIdentity pointer. It gets cleared at entry, so early returns leave it absent, and it is set whenever the step is short of kDurable.

To check the identity later, I'll generalise compareSnapshotFile to take a path instead of a directory. Then I'll add writeAheadFileIs, which demands known.present and compares against walPath. putBatch has to pass the pointer through. The view should then be reworked to use this; that part still needs a look. Tests should pin down three things: an early failure leaves the identity absent, a failure after the full write reports an identity matching the file on disk, and a fully durable commit does not set it.